The renderer benchmark defines its own application stub, which overrides every method of the application interface, and its own one-texture image class. Both duplicate the test doubles the other tests already share. Each change to the application or image interfaces forces a separate edit here, and the copies can drift from what the tests use. I want the benchmark built on the shared test application and image doubles. Scenes should render as they do today, ownership of the images should be automatic, and the per-frame cost should not grow across a long run.

Today the benchmark's `ours` harness holds a `bench_app` that stubs roughly every `i_app` method. Its `get_width` and `get_screen_width` return `W`, its heights return `H`, and everything else is a no-op, a null or a fixed constant. Next to it sits `bench_image`, which uploads its `picture` into an a8r8g8b8 texture in its constructor. Its `draw` issues one four-vertex strip per quad, and its `draw_list` forwards to `draw_list` on the graph. The harness allocates these images with `new` and deletes them in `~ours`. None of this is specific to the benchmark except the texture upload. Everything else repeats what the shared test support already provides.

I plan to swap in the shared `fake_app` and `fake_image`. `bench_app`'s width and height came from `W` and `H`, so I set `app.width` and `app.height` to those before `graph.init()`. The fake probably defaults to something else, and the back end may read the size during init. I still need to check whether the fake's screen width and height follow the same fields, or whether the back end reads them at all.

The texture upload is the one real piece of logic. I am pulling it out into a free `upload` function that creates, locks, copies row by row using the returned pitch, unlocks, and hands back the handle. A small `image(picture)` helper then builds a `fake_image` at the picture's size and stores the handle in its image set's `texture`. The images live in a vector of `unique_ptr`, so the destructor goes away. `background`, `sprites`, `particle_image` and `font` become plain non-owning pointers, and `sprites` keeps the same order, so `s.tex` still indexes correctly. Before, no textures were released at teardown, and this stays unchanged.

The shared doubles are built for assertions, so they keep a history. The image set records each draw call, and the app records uploads. In a benchmark that history grows without bound across frames. It would skew timings through reallocations and eat memory. So I add a `forget()` that clears `app.uploads` and each image's `set.calls`, and I call it at the top of `frame()`. Clearing once per frame keeps the recorded vectors small and their capacity reused, which is cheaper than letting them grow.

The risk is behaviour drift. `bench_image::draw` split quads into strips of four, and `draw_list` went straight through. I need to confirm that the fake image set submits to the graph the same way and actually calls `draw_strip` and `draw_list` with its texture, rather than only recording. Otherwise the benchmark would measure nothing, or something different from what it measures now. I also have to confirm that `get_width` and `get_height` on `fake_image` report the constructor dimensions, since sprite quad sizes are computed from them. The remaining calls in the harness, including `draw_image`, `set_color_argb` and `set_matrix_2`, go to `s_graph_dx7` and are unaffected.

For checks, a quick run should show the same rendered output for a fixed scene as before. The recorded call lists should stay bounded after many frames rather than growing, and each image's reported size should match its source picture. If the benchmark is run under a leak checker, no images should remain once `ours` is destroyed.